The CGRect helpers in this header can give a rectangle's minimum, width, height and midpoint along each axis, but not its maximum X or Y edge. Callers porting CoreGraphics-style code need the right and bottom edges, and those edges must stay correct for rectangles with negative sizes.

The header already defines CGRectGetWidth and CGRectGetHeight as the absolute value of the size, and CGRectGetMidX/MidY as CGRectGetMinX/MinY plus half the width or height. That means the existing accessors already treat rectangles as standardized, so that a negative size does not flip results. Without max accessors, callers probably compute origin plus size by hand, which gives the wrong edge whenever width or height is negative.

I mean to follow the existing midpoint pattern and define the maximum as CGRectGetMinX plus CGRectGetWidth, and the Y version the same way. I prefer this to origin.x plus size.width because it reuses the normalization the other helpers depend on and keeps Max consistent with Min and Mid. Both stay inline like their neighbours. Tests should check a positive-size rect, a negative-size rect where Max must still be at least Min, and a zero-size rect where Max equals Min. Mid should also land exactly halfway between Min and Max.